The sign-in dialog source, and the other dialog sources near it, are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and some short expressions are wrapped much earlier than they need to be. One continuation line of a ternary is also off by a column. Reading and reviewing these files is harder than it should be, and every later edit drags in unrelated whitespace churn. I want these files laid out the way the project's formatter lays them out, so that they are consistent and stable, with no change at all in behaviour.

In the authentication handler, the code builds an `AdwMessageDialog` through `NewPageDialog`. On a sign-in response it fills in a `WebKitCredential` from the user and password entries and remembers the last user name per host, and when building the dialog it pre-fills the entries from any proposed credential. The logic is correct. What is off is the layout. The `PendingSignIn` initializer runs onto one very long line. So does the `webkit_credential_get_username` check with its `gtk_editable_set_text` body. The `webkit_credential_new` call is wrapped with its arguments hanging under the opening parenthesis. The second branch of the realm ternary sits one column left of the `?` it pairs with. The designated-initializer block passed to `NewPageDialog` is indented far to the right, under the brace.

The cause is that these files were probably written by hand rather than run through the formatter. The neighbouring dialog files show the same pattern, which is why I am treating them together. The certificate handling, the message-dialog list, the script dialogs and the settings-corruption prompt all have mismatches of these kinds. Some lines are too long for the limit. Others are broken at roughly eighty columns even though the project evidently allows much wider lines. Fixing only one file would leave the inconsistency in place, so I am reformatting all of them in one pass.

I considered hand-adjusting just the worst lines, but that would drift again at the next edit. Letting the formatter decide is the only approach that stays stable. That means I accept its choices, including ones I might not pick by hand:

- In the sign-in handler, `NewPageDialog(view, {...})` breaks right after the `=`, and the initializer list is aligned under the brace.
- The `PendingSignIn` initializer opens a brace and continues on an indented line.
- `case WEBKIT_SCRIPT_DIALOG_ALERT: break;` collapses onto a single line.
- `g_timeout_add_once` gets one argument per line, with the lambda body indented inside.

The edge cases are mostly about making sure nothing moves except whitespace:

- The Chinese string literals must come through byte-for-byte intact. That includes the full-width quotes around the realm in the `fmt::format` pattern and the long warning text in the certificate note.
- Line width with multibyte text may be counted differently by the formatter than by eye. Some of those lines may therefore land slightly longer or shorter than expected. That is acceptable as long as the formatter is consistent with itself.
- No token may be reordered. Every designated initializer must keep the same fields in the same order, as in the sign-in dialog: `.title`, `.body`, `.buttons`, `.defaultButton` and `.closeButton`.
- The `g_signal_handler_disconnect` and `webkit_credential_free` calls must stay where they are.

There is no behaviour to test in the usual sense. What I want pinned down is that the build still succeeds and that running the formatter over these files afterwards reports nothing left to change. A quick manual check is also worthwhile: trigger an HTTP authentication prompt, a script prompt and a certificate warning, and confirm they still appear and answer as before. If the project has a formatting check in CI, it should cover these files so they do not drift again. Whether such a check exists is something I still need to look at.